The simulator gets sluggish in long race sessions with many cars. Each time it builds the running state, it works out every car's position for every lap again by comparing against all other cars. The cost grows with cars × cars × laps, and it is paid on every update. A lap's position never changes once the lap is finished, so this repeated work buys nothing. Published positions should stay the same as they are now, but building the state should no longer get heavier as the session goes on.

Right now, for each lap n it emits, `addRunning` starts `position` at 1. It then loops over every other car and adds one for each car whose lap n ended strictly earlier. This happens inside the per-car, per-lap emission, on every publish. All lap data is already fixed in `generateLaps`, including the race retirement that trims a car's laps past 55% of the duration. So the answer is a constant, and we are recomputing it quadratically per tick.

I'll compute it once, at the end of `generateLaps`, and store it on the lap as a new `position` field. It has to run after the retirement trimming, so the retired car only ranks on laps it actually completed. For each lap index up to the longest car's lap count, I collect the cars that completed that lap, `std::stable_sort` them by `end()`, and assign ranks starting at 1. `addRunning` then just emits `lap.position`. I'm not caching inside `addRunning` because it is const and runs per tick; precomputing in generation is the natural place. Separately, the publisher timer becomes single-shot and re-arms after each tick, so a slow build slows the updates down instead of the event loop.

One behavioural edge is ties. The old strict `<` gave cars with equal crossing times the same position. The stable sort now gives them distinct, consecutive ranks in `m_cars` order. Tests should check that, for every lap n, the positions among cars completing it are exactly 1..k ordered by end time. They should also check that the retired car has no positions beyond its last kept lap, and that the output matches the old values when no ties occur.